When a listening position is picked, its six delay labels on the main view should show that position's delays in the unit currently selected, and in the current UI language. That includes choosing a position by hand and applying one after a file loads. A label left blank, left in the previous unit, or left in English on the Chinese UI misreports how each speaker is delayed. Nothing checks this today, so any of the ways a position reaches the view can go wrong without notice. I want this behaviour pinned down for milliseconds and centimetres, in English and Chinese.

A position reaches the view in two ways. One is `SelectDelayPosition`, when the user picks it. The other is `ApplyDelayPosition(n, FALSE)`, which I take to be the path used after a file is loaded. Both probably end by writing the six delay labels, the controls with IDs 8960 to 8965, using `g_nDelayUnit` and `g_bChineseUI`. The existing tests in this file cover sending the position, checking its radio and naming it, but not the labels. A path that skips the refresh, or formats in a stale unit, would pass them. I still need to look at both view functions to confirm each one reaches the label-formatting code.

I'll add one table-driven test instead of three separate ones, because the setup is identical and only the unit, the language and the entry point vary. After reaching sync, I write known delays for position 1 into `g_DelayPositions` with `bytes::PutU16`. The values are 0, 48, 96, 144, 192 and 240 steps, at `image::kDelaysPerPosition` entries per position. That makes 48 steps equal to 1 ms, so the expected text is easy to state. In milliseconds the labels read "0.000MS" through "5.000MS". In centimetres 1 ms is 34.60 cm, so they read "0.00CM" through "173.00CM". In Chinese milliseconds the suffix is "毫秒". The rows are: chosen in ms, applied in cm, and applied again in ms on the Chinese UI. The last row shows that the language and unit are re-read on every call rather than cached.

Before each row I blank all six labels, so text left over from the previous row cannot make a row pass. I compare the whole vector of labels so a failure shows every field at once, and I use `SCOPED_TRACE` to name the row. At the end I reset `g_nDelayUnit` to 0 so later tests don't inherit centimetres. The test needs `<functional>` for the per-row entry point and the byte-order header for `PutU16`.